When a controller exposes an isochronous endpoint, the libusb backend gives no clear explanation that such transfers are unsupported. Users need a plain message naming the endpoint and the controller path and saying that isochronous transfers are not supported over libusb, so the cause is obvious.

This file already builds readable failure text from helpers. EndpointText formats an endpoint, and TransferFailure puts together an "endpoint … of the controller at …" phrase before mapping the libusb status or submit error to a usb::error code. Nothing here describes the isochronous case, so a caller that finds such an endpoint has no consistent wording to report. I'll add a small text builder beside OpenFailure and TransferError that takes the endpoint byte and the path. It returns a capitalised sentence, since it stands alone as a message and is not a fragment inside TransferFailure. It reuses EndpointText so endpoint formatting stays the same everywhere. While I'm here, I'll rewrap the long `where` line in TransferFailure. That has no effect on behaviour.

The helper only produces text. The code that detects an isochronous endpoint and turns it into a Failure with a suitable error code probably lives in the transfer or endpoint-setup path and still needs wiring there. A test should pin the exact sentence for a given endpoint and path, including the EndpointText rendering of an IN endpoint.